Loading forms spends noticeable time just assigning properties. Each write goes through Qt's general property write, which passes the call down through every class between the control's own class and the one that declares the property. This happens hundreds of times per form. Loading should get faster, with the same values, conversions and error messages as today.

Right now `ElementReader::write` always calls `QMetaProperty::write`. That path enters through the object's most-derived meta-call and is handed down class by class until it reaches the declaring class. Per form this repeats a few hundred times. When the variant already holds exactly the property's type, none of that is needed: I can call the declaring class's `static_metacall` (via `enclosingMetaObject()`) with `WriteProperty` and the relative index. I fill argv the way Qt does: the data, the variant, a status preset to -1, and flags. A status of 0 means the class refused. I also keep the existing try/catch around the call, so exceptions thrown by setters still become `LoadFailure`.

Everything else falls back to the general write. That covers values needing conversion (an int into a double), read-only properties so their "cannot be set" error stays, `QVariant`-typed properties that expect the variant itself, and a class with no static dispatcher.

A test should write every kind of property: int, string, bool, string list, enum, flags, and a conversion. At least one should be declared on a base class. Wrong values and read-only properties must still raise the same messages.